Looking up a stream by name in a compound file should only find streams that sit directly under the root storage. Today a storage with that name, or a stream nested inside another storage, may be reported as present or opened. A missing stream should return nothing without an error.

I suspect the lookup behind hasStream and openStream matches directory entries by name without checking the entry's object type or whether its parent is the root. If so, a storage called "Workbook" counts as a stream. So does a "Small" stream hidden inside that storage. I want the lookup to start at the root entry's child and walk only that sibling tree, following the left and right links. It should accept a match only if the entry is a stream. Adding just a type check to a flat scan would still find the nested "Small", so I need to walk the tree rather than scan every entry. The walk has to stop on free links and guard against cycles. A name that is not found should give false or nullptr and leave currentError at ErrorCode::None, not raise a damage code.

For the test, I take the sample and turn entry 1 into a storage by setting its type byte at offset 66 to 1. I clear its field at offset 72 to kFree and point its field at offset 76 to entry 2. The file must still open. Neither name should be found as a stream, opening "Small" should return nullptr, and no error should be recorded.